Bookmark flags in the listing, and other zone icons drawn in many colours, are each drawn by their own callback. Every zone keeps its own cache of one pixmap per colour, so the flag looks different from the program's shared recolourable flag artwork, and each zone repeats the same recolouring work. Multi-colour zone icons should be drawn from the program's shared recolourable icons. A bookmark zone should use the single shared flag, so every bookmark looks the same and recoloured variants are made once for the whole program.

Today ZoneMultiColorIcon holds an IconSet callback, a function of side and colour returning a QPixmap, plus a QHash cache made_ keyed by colour. Draw looks up color_, calls the callback on a miss, and passes the pixmap to DrawIcon. ZoneBookmark hands in FlagImage, which paints its own little polygon flag. So every bookmark zone caches its own variants, and the flag drawing is separate from the shared IMAGE_REDFLAG artwork that the rest of the interface probably now uses through multi_color_icon.h.

I'll replace the callback and the cache with a pointer to a MultiColorIcon. A zone built from a resource name and base colour owns its icon through a unique_ptr. A protected constructor lets a subclass point at a shared instance instead, taking its size from shared.Size(). ZoneBookmark uses that constructor with FlagIcons(), and its kSide becomes kFlagSize so the margins still line up. SetIconSet, slot 22, now takes a resource and base colour. It always builds a new owned icon and repoints icons_, so a zone that was sharing stops sharing and the old variants go with the old object. Draw keeps the hidden and no-colour early returns. It takes CellRect(row) and calls DrawCentered over the cell's side_ width and full height, instead of going through the pixmap path. I keep FlagImage for other callers, but rebuild it from the same resource with RecolorExact, so both paths recolour alike.

Callers of the old SetIconSet with a callback need a look, and so does anything relying on ZoneIcon's cached icon_ for these zones. Tests should check that two bookmark zones share one Icons() instance. They should also check that SetIconSet detaches a zone from the shared icon, that color -1 still reserves width without painting, and that a drawn flag matches the shared flag in that colour.